The printed grade documents (the subject sheet of monthly or final grades) do not always agree with the grades journal they are checked against. The journal's grid settles which stored grade shows in a cell by its own private rules: a final grade counts as the period's "Итог" when it falls in the period's last month, and where rows repeat a cell the later one shows. The documents read grades their own way. Both should follow one rule for which final grade belongs to a period and which duplicate row wins, so that paper and screen show the same grades.

Today BuildUspGrid places a final grade (grades->value(2) nonzero) in the final column when its date has the same year and month as range.last. Duplicates are resolved inline: shownRowid stores the rowid each cell shows, and a row with a smaller rowid is skipped. That logic is correct but written only inside the grid. So the document code (readShownGrades) has to copy it, or else it reaches a different answer. One example is a first-semester final grade dated in December, which must not count as the year's.

I'm moving the two rules into named functions declared in the grid's header. UspFinalGradeDays(periodLast) gives the whole last month as a UspRange, or an empty range when the date is invalid. UspLaterRow(rowid, &shown) keeps the existing comparison: it rejects only a strictly smaller rowid, so an equal rowid still replaces the shown one, and it writes the winner back. In the grid the month check becomes finalDays.contains(day), using a new UspRange::contains that also requires a valid range. I'd rather share functions than have the documents query the grid, because the documents read per group and per subject while the grid builds whole views.

One edge case is an invalid range.last. The old year and month comparison ran even on an invalid date; now contains() returns false, so no final grade lands in the column. The two should behave alike, but that needs a check. A day at the first or last of the month must count, since both ends are inclusive. Tests should cover both boundary days and the day on either side, an invalid period end, and UspLaterRow with -1, a smaller, an equal and a greater rowid. A grid test should confirm that final grades dated in December stay out of a spring-ending year's "Итог".